The moderation screen paints its reporter-line icon and the action-sheet icons (dismiss, hide content, ban user) with hard-coded ARGB literals: a grey, a green, an amber and a red. These are the same shades other screens use for secondary text and for success, warning and error, so the app's colour scheme cannot be adjusted in one place. The moderation screen should take these colours from the shared theme. Today the screen looks the same as before, but any later palette change should reach it. Other screens are getting the same treatment.

In the moderation screen, reporterLine builds a small row with a 16px CommunityIconView tinted QColor(0xFFB0B0B0), followed by the "reported by" label. showActionSheet adds up to three actions, each with its own literal colour: checkCircle in 0xFF4CAF50 for dismissing, eyeOff in 0xFFFFC107 for hiding content, and block in 0xFFF44336 for banning. The ban action appears only when ModerationScreenState::banTarget returns a value. These four literals are exactly the ones being replaced elsewhere: 0xFFB0B0B0 becomes palette::secondaryText, 0xFF4CAF50 becomes palette::success, 0xFFFFC107 becomes palette::warning, and 0xFFF44336 becomes palette::error. Leaving them here would be a gap in the move to the palette.

I map each literal to the semantic token that matches how it is used. Dismissing a report reads as success, hiding content as a warning, and banning as an error. The reporter icon sits beside text styled kSecondary, so secondaryText fits. I keep the QColor(palette::...) construction form that other widget code, such as FuelPostCard, already uses. The alternative would be a file-local kSecondary-style constant for each colour, which the file's existing kSecondary pattern might suggest, but that would only spread the duplication. I should check that the palette header is included here, since the fuel_hero state file needs that include added. The constants probably equal the old literals, so nothing should change on screen. I should confirm the values rather than assume they match.

Nothing else in the logic changes. The lambdas, the QPointer guard and the resolve calls all stay as they are. A test could open the action sheet for a chat report that has a ban target and assert that the action colours equal palette::success, palette::warning and palette::error in order. It could also check that the reporter icon uses palette::secondaryText.